An effect list entry can describe its container and its five child records, but nothing turns it into actual list nodes. Every place that needs to hand an entry to the host rebuilds the container and children by hand, and the type tags are repeated as bare numbers instead of the host link's shared values. I want one way to build an entry's nodes that works both with a record list and with the handle-layer list API. Its type tags should match the host link format.

Today EffectListItem carries its own type numbers: 257, 259, 260 and 263 for double, int, unsigned and text. Fields() returns the five children in record order as id, type and payload bytes. Turning that into nodes is left to the callers. I'd rather the numbers come from the hostlink format header, so the four constants become aliases of hostlink::kTypeDouble, kTypeInt, kTypeU32 and kTypeString. The values need checking against that header. I expect them to match, and if any differs, existing encodings would shift.

For building the nodes, the two targets are a record list's NewItem and the handle layer's CommsNewListItem. They probably don't share an interface, so I'll write a template BuildNode that takes any callable with the signature (parent, id, type, data, byte count). It creates the container with kContainerId and hostlink::kContainerType, null data and zero bytes. Then it adds each field under that container. A forward declaration of RecordNode is enough here. If the container is refused, the function returns null and adds no children. Failures on individual children are not checked. The caller owns the returned container until an append takes it. A test should use a recording callable and check that the container comes first with a null parent. It should then check that the five children follow in Fields() order with the right ids, types and byte counts, and that a refused container gives null with no further calls.